In the oscilloscope settings dialog, a sample period, recording time or delay that gets adjusted to a whole number of base periods changes silently. The user only sees a different number in the field. The dialog should say what the value became and why, and stay quiet when the value stands as typed.

Today, when a time field is left, the editor's LeaveField checks the text and rewrites the field through FieldText. If the value is accepted, the Qt dialog just calls Refresh and returns, so rounding to the controller's base period happens with no explanation. I want LeaveField to report this itself, through a note string on TFieldCheck. That keeps the wording in the toolkit-independent editor, where it can be tested. The dialog then only needs a word-wrapped QLabel above the buttons, filled on every accepted leave, so a stale note gets cleared. I also need a Note() accessor on the dialog header so the label can be reached.

The note only applies to the three time fields, each with its own display unit. It should only appear when the shown text differs from the trimmed input and the parsed numbers also differ, so a reformatting such as extra zeros stays silent. Parsing can throw, and then I skip the note. The test should pin down three things: the exact note for a rounded recording time in ms, an empty note when the rounded value is re-entered, and an empty note for a non-time field like the sample count.